The fuzz driver builds its synthetic box traffic by hand. It encodes command words itself and assembles payload frames as data plus CRC, then hex text. Another test helper repeats the same encoding. If the real framing changes, these copies can drift from what the simulated box actually sends, and the fuzz inputs would stop looking like real protocol traffic. The fuzz inputs should be framed exactly the way the simulated box frames them.

Today AppendWord writes a command word with PutCommandWord into a four-byte buffer. AppendPayloadFrame fills random payload bytes, appends the CalcCrc value little-endian via PutLe32, converts the whole buffer to hex with BytesToHexText, and then emits the word followed by the hex. A second test helper carries nearly identical code. The simulated box already has frame builders in boxsim (StatusFrame and PayloadFrame in BoxFrames.h), so the simplest fix is to call those and drop the local encoding. That also removes the need for Bytes.h and HexText.h here. I keep Crc.h included because something else in the file may still use it; that needs a look. I could instead pull the hand-rolled encoder into a shared test header, but that would still be a second implementation next to the box's own.

AppendPayloadFrame keeps its signature, including the rng, so callers and the random mix of inputs stay the same. The only change is that it now fills a payload vector and hands it to PayloadFrame. I should check that PayloadFrame produces word, then hex of payload plus CRC, as before. If it does, the generated inputs keep the same structure for a given seed. Zero-length payloads still need to work. The other helper file gets the same treatment. A quick check that the driver runs over some count/seed without crashing is enough.